The C++ sources do not follow one formatting style. Some short functions sit on a single line and others do not. Some statements run past a sensible column width. Include blocks are not in sorted order. The sources should be brought into one consistent layout with no change in behaviour, so that later diffs stay small and readable and reviews are not cluttered with whitespace noise.

In this file the anonymous-namespace helper yesNo is a one-line function. The "messages" line call inside moduleInfoText is too long, and so is the version filter that skips everything except FileVersion, ProductName and InternalName when everything is false. Other sources have the same problems: one-line bodies for HostApp::~HostApp, MainWindow::setStatus and the NimboForm accessors, long reportFailure and error strings, and includes out of alphabetical order. These are mechanical layout choices. The sensible fix is to apply the formatter's rules across the whole tree rather than to hand-edit selected spots. That means allowing only empty functions on a single line, wrapping at the configured column limit, and sorting includes within each block.

Because the change is pure layout, the conditions and strings must not change. The key comparisons in the version loop stay as they are, and so do the "none" fallback and the ", " join. The output text of moduleInfoText must come out byte-for-byte the same. I also have to check that moving includes does not break code that depends on include order. In pluginsession, <algorithm> moving after <QWidget> is probably harmless. No new test is needed. The existing tests should simply still pass, and a formatter check in CI would keep the layout from drifting again.